The main window's Twitter client is a bare global pointer that is created, deleted and nulled by hand in three places. Nothing ties its lifetime to the window, and any holder of the pointer can be left holding a dead one. The window should own its client, release it on close or destruction, and the shared global should read as empty whenever no client exists. Within the client, each in-flight exchange and its streams should likewise end with their owner.

Today `Client` is a raw `TwitterCli *`. FormCreate deletes any old one and news a fresh one. FormClose deletes and nulls it, and the destructor repeats that in case the window dies without closing. Ownership lives only in these paired statements, so a missed null leaves a dangling pointer for anyone who checks the global. I'll give TPirlMain a `std::unique_ptr<TwitterCli> client` member, so the window owns the client and its destructor can be defaulted. The global becomes a `QPointer<TwitterCli>`. That way it clears itself when the object goes, and front-end code can keep testing `if (Client)` without my having to null it by hand. Inside the window I'll go through `client` directly. The lambdas that touched the global now capture `this`.

In the client I'll do the same thing one level down. THttpCli gets created with the client as its parent, and the receive buffer becomes a child of the exchange, so the hand-written teardown in ~TwitterCli can go. THttpCli's contract says it aborts and raises nothing on destruction but never frees streams itself, so parenting is how they go with it. Probably `releaseStreams` and `abortExchange` need a look, or folding into one ending routine. A test should pin down that `Client` reads null after FormClose and after the window is destroyed, and that destroying a client mid-request fires no completion.